Every statement reaches the database as finished text, with its values already written in. To reuse prepared statements, the connection has to take each text apart again, literal by literal, to recover its shape and values before it can bind them. That scanning is repeated on every call and is fragile around quotes, signs, dates and exponents. Callers should instead hand over a statement with "?" marks plus the values that fill them. Every statement must still do exactly what the filled text would do. There should be a way to run the old way as a check that nothing changed.

Today `execute` and `openRecordset` take the whole statement as text. `prepare` splits it into a `Shape` and its literals, caching the last split in `m_lastShape`. `planFor` then looks up a `Plan` in `m_plans`, keyed by that shape. A plan records the translated shape and which literals translation converts as dates, and `isoDateOf` turns a d/m/yyyy literal into ISO text, remembering the last one in `m_lastDate`. The statement's bound texts point into `Prepared::texts`, so that buffer has to live until the statement is given back. All of this exists only to undo what the callers just did when they wrote their values into the text.

The cause is the interface itself. The caller knows its values apart from the SQL and throws that knowledge away. So I'm changing both entry points to take a template and a `std::vector<Value>`, with an empty default so statements without values keep working. A separate `StatementPlans` plans each template once. The contract I want in the comment is that the template filled with the values, as `filledTemplate` writes it, does the same thing.

Binding every "?" blindly is not an option, and the new test shows why. Some marks sit where a bound parameter means something else: after ORDER BY, as a result column, or as a piece of SQL like "b desc". Those values must be written into the text. A quoted '?' is a text value, and in a date column it must bind as an ISO date. A "-?" keeps its sign outside the parameter. TOP turns into LIMIT. DATE() needs today's date, so the planner takes a function for it. When no plan fits, `planFor` returns nothing, and the statement runs as its filled text, translated and prepared for that one call. `Prepared` then only needs the text it was kept by.

The edge cases are in how values bind. A number should bind the way SQLite would read the digits `Value::numberText` writes. Whole values that fit in 64 bits bind as integers, anything else as a real, and a value that is not finite is written as 0, so it binds as 0. A text such as "12.50" standing where a number goes binds as a number read from its digits. Dates can come as d/m/yyyy text or as a `QDate`. Each path keeps its own last conversion, and a text that is no date raises DbError, just as translating the filled text would. I also want a switch that turns binding off and runs every statement as its filled text, the way the program did before. That makes it possible to compare whole runs both ways.

While I'm in here, the lock-wait state comes out of `Database`. That means `m_lockWaitMs`, the spent allowance, the timer, `m_waitingForLock`, `m_pausing` and `pauseForLock` with its pause between tries. It moves into a `LockWait` member with `pause`, `end` and `renew`, and the handling stays process-wide there. Keeping `Database::LockWaitHandling` as an alias means callers need not change. `endLockWait` still passes whether a transaction is open, so the allowance is still kept across a transaction.

Callers that build SQL by concatenation probably need to move to templates. That still needs a look across the program. For tests, a table should pin where each value lands: bound as text, date or number, written into the text, or the whole statement falling back. It should cover TOP, signs, quoted marks and DATE(). The fuzzer should check that a planned statement with its values bound is accepted by SQLite exactly when the translated filled text is.